Picking a lesson in the course chooser has to update three settings at once: the course code and text part under [study], and the lesson title under [setting]. Today the INI profile file can only store one key at a time. If any value fails, for example a title with no form in code page 936, the settings file is left half updated. The course needs all three values stored together or none of them, with the file unchanged when the write is refused.

IniProfileFile::write takes a single section, key and value. It checks the names with badName, refuses keys that start with ';' or '[' and values with line breaks or a NUL, then encodes all three to GBK and rewrites the file. If the chooser calls this three times, a failure on the third call leaves the first two already on disk. Catching the error afterwards does not help, because the earlier writes cannot be undone cleanly. So I am adding a writeAll that takes a list of values. It runs every check and every GBK encoding first, then applies them all in one replacement of the file. write becomes a one-element call to writeAll, so the single-key checks behave as before.

Each refusal should keep its present message. A key missing from an existing section has to be appended inside that section, like kechengming after yinfou under [setting]. The test should set three values across two sections and compare the exact CRLF bytes, including the GBK title. It should then submit a batch whose second value has no code page 936 form, for example the '・' in "a・b". It should check that the error mentions code page 936, that the file is byte-identical to before, and that no temporary file is left in the folder.